When results are saved or sent to a peer over the results link, the program stops responding until the peer has taken the whole file. With a large results file and a slow reader this can last a long time, the status bar gives no hint of what is going on, and the user cannot cancel. The hand-over should show in the status bar that results are being sent, keep the screen alive, and let Escape stop it promptly. Stopping it should close the connection, so the peer never treats a partial file as complete, and should not raise an error box.

Today QVZEventMDI::Save calls schedule->SendResults(event, 0) directly, and the event-window path that sends results also runs the hand-over synchronously. While the socket write and the wait for the acknowledge run, nothing pumps messages. Since these calls already run on the GUI thread, the simplest fix is to run the hand-over inside a KZLongOperation scope. That gives a status message, a message pump and Escape handling. I'll put this in a small template helper, HandOverResults, that takes a callable, so the Save path and the menu path share it. It only opens the long operation when QVResultsLink::Instance().IsConfigured() is true, so a save with no link configured behaves as before, with no status flash. That needs a new instance-level IsConfigured that rereads the settings.

The pump brings its own hazards. During a long operation the ordinary kEvtIdle doesn't arrive, so I'll also route the new kEvtOperationIdle, which VZApplication::OperationIdle sends to the main window, into event->ServeResultsRequests(). The link must then refuse re-entry. Serve returns at once while a hand-over is busy, and a nested SendResults returns kErrSendResults. When the user presses Escape, the link closes the peer and returns kErrUserAborted. The caller treats that as silent, so no error box appears for a deliberate stop.

A test should pin this down end to end. It should use a local TCP peer that reads a results file of several hundred KB slowly, with a recording status bar installed. The test checks that the sending message appears, that Escape ends the save within about a second, that no message box is shown, and that the peer sees the connection closed before it has the whole file.